The server always runs the same fixed number of tables, and the command line gives no way to change that. An operator who wants a small test server or a large public one cannot size it without editing the code. I want a `--tables` option that takes the number of tables. It should default to 16 and accept only values from 1 to 1000. Anything outside that range should be refused with the same one-line message style the other numeric options use, so that a typo fails clearly at startup.

ServerCommandLine::Parse already validates every numeric option through one helper, `number(option, low, high, target)`, with a named maximum constant for each. That helper is what produces the "--X needs a number from A to B, not \"V\"" messages the mistakes test checks. The new count belongs in the same place. I'll add a `tables` option with a `MaxTables` of 1000, register it in `addOptions`, and run it through `number` with a lower bound of 1 into `o.TableCount`. I won't hand-parse it separately, because the shared helper keeps the wording and range handling consistent. Zero tables makes no sense, so the floor is 1.

The options struct needs a `TableCount` field that defaults to 16, since `Parse({})` should report that value. Whatever builds the tables probably loops over a fixed constant today and has to read `TableCount` instead. That still needs a look. The `--database` help text and validation are changing at the same time to accept PostgreSQL URLs through `DatabaseLocation::Parse`, but that is separate from the table count.

The whole-command-line test should pass `--tables 1000` and expect `TableCount` to be 1000, which confirms the top of the range is accepted. The defaults check should expect 16. The mistakes table gets two entries, "0" and "1001", each with the exact message "--tables needs a number from 1 to 1000, not \"…\"". Together these pin down both bounds and confirm the wording comes from the shared helper.